A matrix tile keeps its name, hint and position twice: once in the matrix's own Name, Comment, Left and Top, and again in the record's ListString, Title, Hint and Pos. The two copies can drift apart, so code has to copy values between them and keep them in step by hand. I want each datum of a tile stored in exactly one place, so that comparisons, undo snapshots and saving all agree on what the tile's name, comment and position are.

Today TTileRecord holds a TMatrix whose Data carries Name and Comment, cut to 255 characters as the file stores them, plus Left and Top. Alongside these the record holds ListString, Title, Hint and Pos. Title and ListString are always the same string. Hint may be longer than Comment, and Pos may disagree with Left/Top. Because of this, adding a tile sets both copies. SameApartFromItems compares nine fields, and TileSnapshot copies all of them. There is also TPositionKeeper, which exists only to restore Left/Top after an engine call that overwrites them.

I plan to have the record own the texts and the position. It gets Name, which is both the title above the grid and the MatrixList string, plus Comment and Pos. The matrix keeps only the elements, the sizes and the exact fractions, and its own texts and position are no longer read. The file format and the engine still speak in Name, Comment, Left and Top, so the mapping between the two belongs at that boundary. It probably lives in RecordFiles.h, which should map both ways and apply the 255-character cut when writing. Because nothing reads the matrix's Left/Top anymore, TPositionKeeper has no job left and can go. WithoutItems can then simply reset the whole matrix.

Everything that used Title, ListString or Hint needs updating: the tile factory, the undo steps and the tests. One edge case is a name longer than the file holds. The default comment should quote the name the way the file will keep it. Tests should check that snapshots show only Name, Comment, Pos and Layer, and that a save/load round trip keeps the position and the truncated texts.